When a screen opens, nothing has the keyboard cursor, so the user has to click into a box before typing. Opening any screen should place the cursor in its first box that accepts typing, in Tab order. The main menu should put it in the taxpayer code box, so a code can be typed and called up at once without the mouse.

Today QtUserInterface::show(ScreenId) only calls show, raise and activateWindow on the window. Qt leaves focus wherever it ends up, which is often a button or nothing at all. The program's startup shows the main menu directly rather than through show(), so that path needs the same treatment. I'll write one free function that takes the window. It first looks for a child that carries an opt-in property, for screens where the box to start in is not first in Tab order. Failing that, it walks nextInFocusChain from the window until the chain comes back to it. It skips widgets that are not descendants, not visible, disabled, or have no focus policy, and stops at the first editable QLineEdit or any QComboBox. Following the focus chain rather than findChildren order matches what Tab and Enter do.

I only move focus when the window was hidden before the call. Re-raising a screen that is already open should not pull the cursor out of a field the user is in the middle of. Read-only line edits are passed over. The main menu's code box gets the property, and startup calls the function after show. Tests should check that focus lands on the first editable box in Tab order, that the marked box wins, that hidden, disabled and read-only boxes are skipped, and that focus is not touched when the window was already visible.